The fuzz harnesses each carry their own private copy of the property-check helper, and the copies have drifted. Some print the failing condition with file and line before aborting, and some only abort silently. Every harness should report a broken property the same informative way, from one shared definition.

Right now this harness, like several others, defines a local Check macro inside its anonymous namespace. On failure the macro prints the file, line and stringified condition to stderr and then calls std::abort. That is why it needs <cstdio> and <cstdlib>. Other harnesses, such as the copy-alignment and settings-format ones, use a plain function that just aborts. A crash found there leaves only a stack trace and never names the property that broke. Keeping six copies in sync by hand is how they came to differ, so I want one shared header that every harness includes.

Here I drop the local macro and the two includes that only it used, and include the shared header. This relies on the header giving the same macro-style Check, which keeps the stringified condition and __FILE__/__LINE__ at the call site. A function could not do that. The header also has to work at file scope, because the own-text harness calls Check from outside any namespace. A quick check worth doing: a deliberately false Check should still print its location and abort, so libFuzzer keeps the input.